Function names that the user gives are lost when a graph is saved, and a file written by a newer version loses whatever that version added once it is saved here. Custom names should survive save and reopen, and unknown additions should come back out unchanged. A damaged addition should still let the graph open, with a German warning shown to the user.

Today CZelDoc's Serialize writes the scaling, the functions and the objects and nothing else, so a name set on a function never reaches the file. Reading stops after the objects. I want an optional extension block after the objects. Old readers probably ignore trailing bytes, but that still needs a check. The block stores only names that differ from DefaultFunctionName(i), so an automatic name does not get pinned to today's position. Any records this program does not know are kept in m_unknownExtensions and written back as they came, which means a newer program's additions are not dropped by a save here. I rejected failing the whole load on a bad block, because the graph itself is intact. Instead Damaged sets m_readWarning, which the wrapper exposes as LoadWarning, and the graph still loads.

Edge cases: a file with no block (Absent), name indices beyond the function count, and empty names. Tests should pin down a round trip of custom names, byte-exact re-emission of unknown records, a load with a warning for a truncated block, and no stored entry for default names.